A fresh installation empties the chosen root and keeps the Linux root setting there until the new control scripts hold it. Today, when the installed state or the kept setting cannot be read (for example, access is denied or a lookup fails), this is treated as "no setting" and the root is emptied anyway. The setting is then lost. The emptying can also leave files behind while still reporting success. Unreadable state should stop the run before anything is deleted. A failed emptying should be reported with the first item that could not be listed or removed, and why.

Right now `HasOwnKeptRootSetting` reads the keeper with `ReadFileWithFacts` and answers false on any failure. `FreshRootSetting` returns a plain string. It hands back `lxRootSetting` when that is non-empty. Otherwise it reads the keeper through `ReadStateFile` and returns an empty string when that fails. `EmptyFreshRoot` takes an empty setting to mean there is nothing to keep. It calls `EmptyFolderExcept` and returns true whatever that call left behind. The result is that three different situations look the same to the caller: a keeper that is absent, a keeper that could not be read, and an installed state that could not be looked up. The root gets emptied in all three, and a Linux root setting that could have been carried is silently dropped.

The fix is to carry the failure text along instead of collapsing it. `ReadStateFile` gets a failure out-parameter that it fills for every reason except absence. `HasOwnKeptRootSetting` passes that through. `ReadInstalledState` now records `installedStateFailure`, so `FreshRootSetting` becomes a bool that returns the setting, source and failure through out-parameters. It returns false at once when `installedStateFailure` is set. It returns true with the installed setting when there is one. If the keeper read fails with text, it returns false. If the keeper is simply absent, or is not our own private file, it returns true with an empty setting, keeping the existing notice. `EmptyFreshRoot` then stops on false, adds "Nothing has been deleted." to the failure, and returns before anything is touched. I could have used a sentinel string or left it to callers to check `installedStateFailure`. Routing everything through `FreshRootSetting` instead keeps the one guard right next to the deletion.

For the emptying itself, `EmptyFolderExcept` needs to return the first thing it could not list or remove, together with the error text. The folder-cleaning code does not yet keep the first failure, so it will have to be made to record one there. `EmptyFreshRoot` wraps that text in "Unable to empty the folder '…' !" and returns false. Its header comment should describe this second false case.

`ForgetKeptRootSetting` currently skips the removal when `FileFactsOf` says the keeper does not exist. A lookup that failed would read as "absent" there and the keeper would quietly stay. I intend to call `RemoveFile` directly. This only works if `RemoveFile` reports an absent file with an empty error, which I still need to confirm. If it does not, an absent keeper would turn into a spurious failure.

Tests should cover several cases. A keeper the account cannot read must make `EmptyFreshRoot` fail with the reading error and leave the root untouched. A set `installedStateFailure` must stop the run the same way. An absent keeper must let the run go ahead with no setting. A keeper owned by another account must give the notice, let the run continue, and get removed along with the rest. A file held open in the root must make `EmptyFreshRoot` return false with that path in the message. `ForgetKeptRootSetting` must succeed when there is no keeper at all.